The dim veil drawn behind a dialog sheet uses a hard-coded slate colour instead of the theme's text colour. The same literal is repeated in other shadows and overlays. The veil should follow the theme palette and look exactly as it does today, so one palette change reaches every overlay.

Today `DialogSheet::paintEvent` draws the captured backdrop pixmap when there is one. It then fills the whole rect with `QColor(15, 23, 42, 120)`. That RGB is probably the theme's `kText`: the same literal, with other alphas, sits in the top bar shadow, the dashboard panel shadow and other overlays. So the veil is a private copy of a palette colour and would drift if the palette changed.

I'll name the veil once, at namespace scope beside `kSecondaryFill`, and build it with `theme::withAlpha(theme::kText, 120 / 255.0)`. `withAlpha` takes a fraction, so I pass 120/255 to keep the old opacity. I should check that this round-trips to exactly 120. Because the constant is built from another translation unit's global, I also need to confirm `theme::kText` is initialised before this file's statics run; otherwise the veil could come out black. A test should paint the sheet without a backdrop and check that a pixel matches the previous colour at alpha 120.